When the codec error dialog's pictures are missing (the dialog background or a button image), the dialog cannot be drawn or clicked, so the player is stuck on a screen they can neither read nor answer. Instead, the game should show a single message box, captioned like the dialog, that names the missing pictures and asks whether to go on without movies. Yes continues with movies turned off, and No quits. The problem should also be written to stderr. Pictures that did load should not be listed as missing.

Right now the codec error mode assumes its list entries point at pictures that load: `filenameDialog` for the dialog and `canButtonFilename`, `exitButtonFilename` and the like for the buttons. If one of them is absent, nothing usable appears, and the mode waits for a click on a button that isn't there. The only thing left that can still ask the player anything is a system message box. So when any picture fails to load, I will collect the missing names, show one box captioned "CodecError" that lists them and asks "Go on without movies?", and act on the answer. Yes should follow the same path as the "go on" button: request mode 2 and set movies off. No should follow the quit path and post the close request.

The simpler alternatives are to quietly continue without movies or to quit outright. Both take the decision away from the player, and the quiet version also hides a broken install. One box is also better than one per missing file, because several pictures can be missing at once.

For the test I first need to fix the `WriteDialogList` helper. It appends its overrides after the defaults, but when the list is read the first occurrence of a key wins. That means overriding `canButtonFilename` would silently do nothing. The extra pairs have to go in front of the defaults. I should probably check that the existing tests that pass extras still mean what they say after this.

The new test runs once with IDYES and once with IDNO. It points the dialog at "nodialog" and the cancel button at "nocan", sets the codec check state to 2, and enters `CCommonCodecError::kModeNumber`. It asserts exactly one box, with that caption. The box text must contain both `sys\` paths and the question, and must not contain `sys\bnot`, which does load. It also expects exactly one stderr line, and that line mentions `sys\nocan`. After a few frames, Yes should give mode request {2} with movies off at 1, and No should give one close and no mode request. At the end the test restores the box answer to IDNO so later tests keep the fixture's usual answer.